When all panels are refreshed for a stage, the one-layer graphs can show the layer at a stage other than the one being asked for. The first control chart should name the requested stage before the panels are filled, so those graphs match it.

RefreshAllPanels can clear the active chart, and returns early if there is no m_logic. It then fills the panels, in Summary layout or otherwise, and only after that calls UpdateControlMarker on both control charts with the new stage. The one-layer graphs probably read the stage from the first control chart's marker. If so, they are filled against the previous stage, and the marker moves too late. My fix is to call UpdateControlMarker on m_controlCharts[0] right after the m_logic check and before the layout branch.

I keep the existing call after the panels as well, because the pushover refills both control charts and could wipe the marker that was set earlier. Moving the call up instead of repeating it would therefore be wrong. I will comment on both calls so that neither looks redundant. A test should refresh with a new stage and check that a one-layer graph shows that stage's layer, not the one shown before, and that both control charts still carry the marker afterwards.